Our parameterized table tests are written a different way in almost every file. Each table declares its own fixture class bound to its case struct. Its cases are spelled inline in the instantiation, sometimes with ::testing::Values and sometimes with ValuesIn. Each one repeats its own lambda to turn a case's name into the test name. I want one uniform way to write a table test: the cases in a named constant array, one shared fixture type per file, and one reusable way to name rows after a case's name field. The test names and the behaviour each test checks must stay the same.

In this file there are three tables: WriteFailure over FailCase, ReadOnlyFile over ModeCase and SpecialFile over SpecialCase. Each has its own class deriving from FileSystemTest and WithParamInterface of its struct. The bodies read fields through GetParam(). FailCase cases sit inline in ::testing::Values with a lambda returning info.param.name. ModeCase has no name field and relies on its PrintTo. SpecialCase already lives in the kSpecial array and goes through ValuesIn with the same kind of lambda. The other test files repeat the pattern with small variations, and one uses skmtest::CaseName. The need is not a bug. Every table is boilerplate that differs just enough to be read afresh each time.

I plan a small shared header, tests/platform/CaseRows.h. It gives one row type, skm_test::CaseRow, that refers to an entry of a case table. It also gives rowsOf to build the generator from an array, caseOf<T>() to get the current case back inside a test body, and caseName<T> to name rows by the case's name field. The header also provides a plain skm_test::Rows fixture, and namedBy to adapt an existing name generator such as skmtest::CaseName. I chose this over keeping a fixture template per struct, because that leaves every file declaring its own class. Because the row type is the same everywhere, here one class, FileSystemRows, combines FileSystemTest with WithParamInterface<CaseRow>. WriteFailure, ReadOnlyFile and SpecialFile become aliases of it. Files without a special base fixture can alias skm_test::Rows directly.

Each table has to become a named const array at namespace scope: kFailCases, kModeCases, with kSpecial kept as it is. Rows probably point into these arrays, so the arrays need static storage that outlives the tests. The FailCase and SpecialCase lambdas are captureless and fit in constant arrays without trouble. In another file the label-look cases call shell functions to build their values. There I wrap the array as a function-local static inside a function returning the generator, so those values are worked out when the tests are listed, not at program start.

ModeCase has no name, so its instantiation gets no name generator and stays index-named as before. What I still need to look at is whether its PrintTo keeps being used when gtest prints the parameter. The parameter is now a CaseRow, not a ModeCase, so failure messages may lose the "mode 0444" text unless the row printer forwards to the case.

Inside the bodies, every GetParam() use becomes caseOf with the right struct. That includes the SpecialFile early return, which compares the case name to "LinkToDevZero" so that nothing is ever written towards a device. That guard must still see the right name, or the test would write at /dev/zero through the link. Asking caseOf for the wrong struct would be a silent misread. Whether the helper detects that needs checking in the helper itself.

For tests, the main thing to pin down is that nothing observable moves. The same number of instances should exist per suite. The same names should appear, such as Table/WriteFailure.ThrowsNamesThePathAndLeavesNothingBehind/MissingFolder and the Kinds/SpecialFile names, and ReadOnlyFile should keep its six index-named modes. The LinkToDevZero case should still return before writing. Listing the tests before and after and comparing the names is the simplest check, followed by a full run of the suites.